The player output tests carry extras that make them longer to read without checking anything. These are a custom printer for the sound cases and an SNR value written into the test report. I want the tests trimmed to what they assert, testing the same behaviour. Failures should still say which case broke and by how much.

Right now `PlayerOutputTest` defines an `operator<<` that prints `soundCase.name`, and after its checks it calls `RecordProperty("snr_db", ...)`. That call writes either "bit-exact" or the number into the test report. Nothing in the test reads that property back, and I doubt anything else consumes it, so it only adds noise. The real check stays: for cases that are not `equalized`, `EXPECT_TRUE(std::isinf(match.snrDb))` already prints the SNR in its failure message. So dropping the property loses nothing a reader needs. The seek test has the same kind of printer for `SeekCase`, and the song-change and basic player tests are getting a similar trim, so this fits that cleanup.

The one thing to check is what the printer is for. Without `operator<<`, gtest falls back to a byte dump when it shows a parameter value. The instance names probably come from the parameter generator given to the instantiation rather than from this printer, but I need to confirm that so failing cases still show a readable name. No new test is needed. The suite should pass unchanged, and a forced failure should still identify the case and show its SNR.